With a display mask, a masked text box still makes its own edits for typed characters, Backspace, Enter, Delete, cut and paste. The control's key handlers then correct the text afterwards. As a result, digits overwrite the last decimal, carets land in the wrong place, and Change fires more than once. The control should be the only one to edit a masked box, so each keystroke produces exactly one masked result.

The box property enum ends at MKV_BOXPROP_LEFT = 15, so a control has no way to tell the box it owns the edits. The EditBox handles every keystroke in one of two ways. Characters go through m_model.editForCode and other keys through m_model.actOnKey. The menu's Cut and Delete call m_model.cut and removeSelection directly. So the box edits first and the mask handler edits again on top. I add MKV_BOXPROP_MASKED = 16 as a boolean set property next to the others, and document in the enum what the box gives up.

Once the flag is set, the box no longer edits for typed characters, Backspace, Enter or Delete. It still runs Ctrl+C and Ctrl+A itself. The menu's Cut becomes a Ctrl+X keystroke, and the menu's Delete becomes a Delete key press, sent only when there is a selection. Paste still goes through the keys. I chose to route the menu actions through keystrokes, rather than masking the text inside the box, so that all the mask logic stays in the control's handlers. Those handlers must then write the text and caret into the box once per key. The scripted tests need to pin down several cases:
- a digit past the last decimal is refused;
- a digit goes in exactly at the caret;
- a selection is deleted first, then the digit goes in;
- Enter edits nothing.